Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the thousands-separator helper, group_digits, which breaks or clutters warnings-as-errors builds. The helper should compile cleanly while still producing the same comma-grouped digit strings, such as 1,234,567.

Today group_digits converts the value with std::to_string and then walks backwards from the end, inserting a comma every three digits with std::string::insert. The output is right. But GCC 12 at higher optimisation levels inlines insert, loses track of the fact that the overlapping copy is fine, and raises a false -Wrestrict. Suppressing the diagnostic with a pragma would be compiler-specific and would hide real problems. Rewriting the loop with different insert arithmetic would probably still hit the same inlined path. So I plan to stop mutating the string in place: keep to_string's output const and build a second string by appending. A comma goes before position i whenever i is nonzero and the number of digits left, size minus i, is a multiple of three.

The edge cases follow from that condition. With three or fewer digits, including 0, no comma is added. With exactly four or six digits, the first group is one or three digits long, and no comma appears at the start. The largest uint64_t should group fully. A test should check values such as 0, 999, 1000, 123456, 1234567 and UINT64_MAX against their expected strings. The format stays the same, so callers need no changes.